The run's own outcome (undo entry name, link count, cancelled state) is written back into the mapping request the user filled in, so a request mixes what was asked with what happened. The request should hold only the asked-for settings, and the run summary should read its results from the run's record of what happened.

Today RunSummaryJson takes undoEntry, the changed-link count and the cancelled flag from the request object r: it reads r.UndoName, r.LinkCount and r.Cancelled, while the other fields such as replace and targets come from the same request or the context. The run itself writes those three values into ctx.request. The result lives in the request, so a fresh MappingRequest for the next run wipes it, and the JSON mixes asked-for and produced values. Results now go into ctx.tally. The engine sets ctx.tally.undoName, and the tests read ctx.tally.cancelled and linkCount. So the summary has to read ctx.tally too, or it will report stale or empty values.

The logic stays as it is. undoEntry is still empty when nothing changed. The key is still linksThatWouldChange in preview and linksChanged otherwise. Replace still comes from r. I should also grep for any other readers of UndoName, LinkCount or Cancelled on the request, because they probably need moving as well. A test should run a real move and check that the summary's undoEntry, linksChanged and cancelled match ctx.tally. It should also check a failed move, which should report cancelled true, zero links and an empty undoEntry.